When the display settings allow only full-screen output, no camera can draw into the preview pane, yet the pane still shows the plain stage as if a preview were coming. Users get no sign that the preview is unavailable. The pane should say so on the stage itself, "Preview unavailable for current Display Settings.", in a shade that stays readable on both dark and light stage colours.

Today PreviewPane's paintEvent fills the stage picture, then outlines the show viewport and the dotted margin rect, whatever the display settings are. The pane has no idea whether a camera can draw into it. I'll give it a DisplayMode, defaulting to WindowedCompatible, set through setDisplayMode, which calls update(). When the mode is FullScreenOnly, the pane draws the message centred in the destination rect. The text and the choice of ink go in rules helpers, previewUnavailableText and textShadeOver, so they can be tested without a widget. The shade comes from the stage's 0x00BBGGRR background: 0.3 R + 0.6 G + 0.11 B below 128 counts as dark, so the ink is white, otherwise black. The real camera frame will take this spot later, and I'll mark that with a FIXME.

Edge case: on a narrow pane the wrapped text may not fit the destination rect. So I check the bounding rect first and fall back to a single elided line. The rule test should cover red, green and blue alone, because a swapped byte order would only show there. It should also cover grey 126 and 127 either side of 128. The widget test counts white or black pixels in the middle band for both modes. Whoever creates the pane still has to pass the mode in.